Two things about routes behave badly. Reaching the last waypoint marks the route done at once, so its figures vanish while the boat is still at it. Loading a .WAY file also keeps the old waypoint number. Arrival should show until the boat leaves, and a loaded route should start from waypoint 1.

Today `RouteSailing` has a single `RouteDone` flag. When the active waypoint is the last one, `makeNextActive` sets it, and `setFigures` then reports Done and stops computing bearing and distance. I am splitting that state in two. A new `Arrived` flag is set at the last waypoint and keeps the figures with an Arrived progress. `RouteDone` now means the boat has left the arrival radius, and a check against `arrivalRadiusMetres` turns `Arrived` into `RouteDone`. I considered testing distance inside `setFigures` on every pass, but "done" has to stick once the boat has left, so it needs stored state. `goTo` must clear both flags. The kept settings probably store done as `RouteDone || Arrived`.

`loadWaypoints` currently copies the old `ActiveWaypoint` whenever it is at most the loaded count. I am dropping that so `sailFirstOfNewRoute` starts from waypoint 1. The test should cover an empty route, a mid-route number, and a route that was arrived or done. Each case should end with active 1 and with started, previous, arrived and done all false.